kestrova-render can only draw pictures of a design's views. Users who want the modelled response as numbers, for example to load it into a crossover or measurement tool, have no headless way to get it. The tool should be able to write the response as FRD, ZMA or CSV data over a chosen frequency range and density, either to a file or to standard output.

Today RenderOptions carries `out` only as a picture path. The parser rejects any --out that lacks a .png, .svg or .pdf suffix at the moment it reads the value, and main always draws a view through DrawFinalView. To export data, --out has to accept any file name, or "-" for standard output. So I add an optional ResponseFormat and a ResponseRange to the options, which means this header must include graphs/response_data.h. The suffix check also has to move out of the per-option branch and run after the whole command line has been parsed, once it is known whether --export was given. The usage text gains a second form for the export.

The parser then needs several cross-checks. An export requires a non-empty --out. It cannot be combined with --print, --trace or --record. --from must be below --to. Without --export, the options --from, --to and --ppo are rejected. Each frequency must parse in full and lie within the export's bounds, and --ppo has its own whole-number bounds.

In main, the export path samples the response, formats it with an ISO timestamp taken from --date or the current time, and writes it to stdout or through SaveFileBytes. I also factor out the "cannot write" message so both paths share it. Tests should pin down the format names, the range and ppo errors, the rule that a non-picture --out fails without --export, the "-" case, and deterministic output under a fixed --date.